kalvlog can only be set up from its command line, and kalvex always journals under the host's short name. A [Logger] section in the settings file should let kalvlog be configured once. Its Device and Name should also serve kalvex, so that both tools agree on the device and the reading's name.

Today SettingsValues holds the calibration, series and display values plus journalFile, which comes from [Journal] File. journalFile is a pointer into the store's own text and is nullptr when the key is missing. Each value reaches the struct through a row in SettingsTable, and TakeSettings walks that table in order. The plan is to add [Logger] rows for Device, Name, Textfile, Mqtt, MqttCafile, MqttCredentials, DiscoveryPrefix, TopicBase and ExpireAfter. All of them are Text kind and map to new const char* members that follow the same nullptr-when-missing rule. That way the existing reading loop picks them up with no new parsing code.

kalvlog probably wants to pair each of its command-line options with the matching settings key. It could keep its own copy of section and key strings, but that copy could drift from the table. So I will expose a FindSettingRow(section, key) that does a plain strcmp lookup over SettingsTable and returns nullptr when no row matches. That lets kalvlog's option table reuse the table's rows, which are the single source.

JournalReading then needs to prefer [Logger] Name over the short host name, and its header comment should say so. Tests should pin down three things. A missing [Logger] key leaves its field nullptr. FindSettingRow returns the right row for a known key and nullptr for an unknown section or key. kalvex journals under Name when it is set and under the host name when it is not.